Saving a file into a folder writes through whatever already holds the file's name. A second name of an outside file, a pipe or a folder placed there can redirect the write or block it. Anything at that name that is not a plain file with a single name should be replaced with a fresh file before writing.

Today saveFile opens the target with SafeFiles::openBelow and O_WRONLY | O_CREAT | O_TRUNC. With O_CREAT, a link at the name is removed and a new file is created in its place. A regular file that another name shares is no different: openBelow's rules say it is likewise removed and recreated only with O_CREAT, and it fails with EMLINK without it. A pipe, a socket or a folder at the name still makes the open fail. So a stray folder or pipe stops the save, when it should make way for the file.

I switch to openOwnBelow, which first clears the name with makeWayBelow. That removes anything but a single-named regular file, including a folder and all it holds, and then opens. O_CREAT is dropped from the flags I pass. O_TRUNC stays, and I read openFileAt as applying truncation only once the file is a regular one with a single name. The install journal and LocalFile move to the same call, so every place that writes its own file agrees. A test should plant a hard link, a fifo and a non-empty folder at the name, then check that each is replaced, the outside file is left unchanged, and the save does not hang.